When a device font cannot be created (no face for the typeface, nor a fallback), the program stops on an assertion. The failure should instead make the font simply not load, after naming the typeface, so each caller can decide whether it is fatal.

Today LoadResource calls D3DXCreateFont, traces the HRESULT with kDxTrace, and then asserts on d3dFont. A missing typeface therefore stops the program even when the font only belongs to a widget. I would rather return false and let the caller choose. Per the intended comment, the server's default font stays fatal with its own message, while a widget's font just draws nothing. The header comment has to say that only an unregistrable font file still asserts.

Returning early has one catch. The font file may already be registered by this point, and UnloadResource is where it would be removed. So the failure path must undo that registration itself. I am moving the RemoveFontMemResource block out of UnloadResource into a private UnregisterFontFile, which both paths call. It keeps the guard on an empty registeredFile and deletes the record after removing it. A test should check that a bad typeface makes the load fail without asserting, that the font is not left Valid, and that the file is unregistered. It should also check that a later unload or reload does not remove the file twice. Callers that assumed success probably need a look.